FLV recordings whose 32-bit millisecond timestamps wrap past 2^32 ms (a recorder stamping time since boot, after about 49.7 days) play and seek wrongly. Packets before the wrap get negative times and are clamped to zero. Frames should keep their order and seek correctly.

Today the reader clamps any negative microsecond time to zero, in both FrameTimeOf and VideoTimeOfPts. It then moves a time below m_fileInfo.nStartTime onto the start time. For a wrapped FLV, FFmpeg reports the pre-wrap packets with negative times, so they all collapse to zero. StreamTimeOf, converting the other way, has no way to reach them. There is a second issue. VideoTimeOfPts tests each packet's time against the start time, setting m_bRelativeTime and moving the time whenever it falls below, so the domain can differ between early and late packets. I want a stream origin instead: for an FLV whose first video start_time is negative, that start becomes zero. StreamTimeOf adds it back, and both frame-time paths subtract it through one shared FrameTimeOfUs helper. I prefer this to unwrapping the 32-bit times myself, because FFmpeg already gives continuous negative values.

I also want the relative/absolute decision made once. At open it comes from the first video time if there is one. Otherwise the first packet read decides it, and until then FrameTimeOf falls back to the old per-time test. FillFileInfo and the constructor reset both new members. Tests should cover a wrapped FLV giving monotonic frame times from zero, a seek round trip through StreamTimeOf and FrameTimeOf, and decoder-delay times before the origin clamping to it. They should also check that non-FLV files are unaffected.